Backspace counts in replay lines are read wrongly once they get large. A count that fits in 64 bits should be kept exactly. A count too large to hold should become the largest value every time. Today the result depends on how many digits follow.

ParseBackspace builds the count digit by digit and clamps when count exceeds kMax, which is max/10 - 9. That clamp is wrong in two ways. First, counts that fit in 64 bits but lie above kMax * 10 + 9 can never be held: 18446744073709551614 does not come back as itself. Second, the clamped value is not sticky. Once count equals kMax, the next digit passes the "greater than" test and multiplies it back up near the maximum. The digit after that clamps it down again. So a long string of nines settles on a value that depends on its length.

I will clamp to the true maximum instead. The check becomes the exact overflow condition count > (max - digit) / 10, so every representable count is computed exactly. Anything larger sticks at max, because max also fails the check for each later digit. The comment should say that overflow saturates rather than faults. Tests should pin down 0, exactly 18446744073709551615, exactly 18446744073709551614 (max - 1), and a 23-digit string of nines, which should give max.